When an evaluation window's hidden grid hands its result to the list window, the grid loses its rows for good. Listing the same result a second time then shows an empty list. After the list window closes, the grid should hold the full result again, so it can be listed repeatedly.

Right now listeübergeben writes the grid to datenpfad + "gridli.txt". If the grid is hidden, it clears the grid with clear(false), which keeps the columns but drops the rows, and then shows IA_Zwischenliste modally. The reason is that the list should not be held twice while the list window is open. The clearing is right, but nothing ever puts the rows back. A window that keeps its result between listings therefore hands over an empty grid the next time. I want to keep the single copy during the modal show and reload afterwards. I'll note whether the grid was hidden before clearing, then call loadfromfile(datei) once showForm returns. This works because the list window never writes the file, so it still holds exactly what was written. Keeping a copy in memory instead would defeat the point of clearing. The failure path stays as it is: the user is told, the pointer is set back, the rows are kept and the function returns false.

The header comment needs rewording to describe the new behaviour. The test should list a hidden grid and a visible grid three times each. It should also use a numeric column and an escaped tab, so that the reload round-trips. It should check that the rows are 0 or 2 while the window is open and 2 afterwards, that titles and rows are identical on each showing, and that the file bytes do not change between calls.